The server has never been checked, as a running process, against many slow or idle clients at once. Clients that send their request head a byte at a time, or that keep the connection open after their answer, could crowd out real users or make memory grow without limit. A well-formed analysis request should still get its 200 within a second while hundreds of such clients hang on, spread over several source addresses. The process's peak memory should also stay under 100 MB. The server must still stop cleanly on SIGTERM afterwards.

AnalysisServer hands its connections to HttpEventLoop. Its header says slow clients hold up no one, but nothing tests that claim against the built program under load. I am replacing the loop with an HttpDaemon on top of libmicrohttpd, so connection handling, time limits and limits on connections per address now come from that library. The process test is where I need to show that the new setup holds up end to end.

The daemon gets a request deadline, 10 s unless set. AnalysisServer exposes it through SetRequestDeadline, and the in-process HTTP fixture sets it to 2000 ms so the 408 tests wait less. Two hostile-request expectations change with the library. A garbage request line is now closed with no answer, so the case table gets a status of 0 that means an empty reply. Binary noise that starts with NUL is read as an empty line, so the request never arrives and the deadline answers 408. SameHeaderName and the cctype include go away from the server source, since the header helpers it still uses no longer need them.

The new test starts the program on 127.0.0.1:0 and reads the announced port. It then opens 150 connections that send only "POST /analysis HTTP/1.1\r\n" and another 150 that each get a 200 for GET / and then sit idle. I spread these over 127.0.2.x and 127.0.3.x, ten addresses per group, with i % 10 + 1 as the last part. The library probably caps connections per address, and spreading them keeps the test about total load rather than that cap. A background thread keeps the trickling clients alive by sending one "X" to each every 100 ms. It uses MSG_NOSIGNAL, so a socket the server has already closed, for example after a 408, does not kill the test with SIGPIPE. A std::atomic<bool> tells the thread to stop, and the test joins it before checking memory.

Then five probes connect from 127.0.0.1, each passing 1000 as ConnectFrom's third argument, probably a connect timeout in milliseconds. Each probe sends a complete form-encoded analysis request with the valid credentials and texts, expects a single 200, and must finish within one second of starting, with 300 ms between probes. The time check covers connect, send and read together, because a server that is slow to accept would cause the same user-facing failure.

For memory I read VmHWM from /proc/<pid>/status after the probes and require it to be positive and below 100 * 1024 kB. The positive check guards against a missing line silently passing. This check, and connecting from 127.0.x.y addresses, make the test Linux-only, which fits the fork-and-exec harness this file already uses. ConnectFrom, SendAll, ReadReplies, EncodeBody and ValidTexts come from raw_http.h and the test support headers, so I add that include along with <atomic>.

One edge case is the default 10 s deadline in this test. Setting up 300 connections plus five probes should fit well inside it. If some trickling clients do get cut off early, the probes still pass, and the MSG_NOSIGNAL sends make that harmless. At the end I close every client socket, send SIGTERM, and expect WaitFor to see the child exit within 10 s, so the test also confirms an orderly stop with those connections just closed. The file's top comment gets a line about these bounds under slow and lingering clients.